Two error messages in the NRRD reader and writer are wrapped across lines in a way that does not match the project's formatter and its wider line limit. They should be reflowed the way the formatter wants, with no change to the text printed or to behaviour, so the formatting check passes cleanly.

In write_nrrd, the message for a zero extent breaks between `<< " x "` and `<< h`, and in read_nrrd the "cannot read three sizes" message puts `<< std::endl` on a line of its own. Both breaks look like they were made for a narrower column limit than the one the formatter now uses. Running the formatter joins these pieces: the sizes error fits on one line, and the extent error breaks after `<< h` instead. The printed text stays the same: "error: an NRRD file cannot hold an extent of 0 (d x h x w: …)" and "Error: cannot read three sizes from [...]" are built from the same pieces in the same order.

I am only taking the formatter's output here, not rewording or merging the strings. That keeps the change free of any behaviour change. The other code paths, close() and return 0, stay exactly as they are. Other files may be reformatted in the same pass. No new test is needed. Existing output checks, if there are any, should still match byte for byte.